The mail service can test connections but cannot yet send a composed message over SMTP, save it as a draft on the IMAP server, or delete a message there. Users need these operations, and each must clean up its KIMAP/KSMTP jobs safely however the session ends.

Right now the job-cleanup guard, OwnedJob, lives privately in the session source file. It holds a KJob through a QPointer and deletes it on destruction, unless the session has already deleted it, since KIMAP jobs are children of their session. The new submit and deleteMessage paths rely on helpers like sendOutgoingMessage, saveDraft and deleteMessageOnServer, probably in a separate submission source. Those helpers create their own jobs and need the same guard. Copying the class there would duplicate a subtle lifetime rule, so I move it into this shared header instead.

Doing that means the header can no longer forward-declare KJob. QPointer<KJob> and delete need the complete type, so I include KJob and QPointer here. The class stays non-copyable. A test should check that a job whose session was destroyed first is not deleted twice, and that an orphaned job still gets deleted.